Today a seek has to hold a long chain of locks at once: both codec mutexes, both packet queues' locks, the picture queue's and the sound buffer's. Meanwhile the decode threads hold a codec mutex while they push what they decode. This keeps stale frames out of the queues after a seek, but it ties the decode threads to the flush through nested locking, and the ordering is fragile. The wish is for a seek to stop stale packets and frames from reaching playback without any nested locking. Decode threads should be able to tell on their own which packets belong to an earlier seek.

The packet queue holds bare packet copies in a deque, along with a byte count and read_to(). push() takes a packet and its time, and pop() hands back the front packet or null. A decode thread has no way to tell from the packet which seek it was read for. So wait_for_packet reads seek_request.generation under the queue mutex and relies on the flush bumping the generation while holding that same mutex. The flush therefore has to hold every queue's lock together with both codec mutexes. That nesting is what I want to remove.

My approach is to give every queued packet the serial of the pipeline it was read for. The demux thread already knows seek_request.playing_serial when it routes a packet, so push() gains a serial argument. The queue stores an entry that pairs the packet with that serial, and pop() returns the whole entry. A decode thread then sees the serial with the packet itself, instead of reading a shared generation next to it. It flushes its decoder on the first packet of a new serial, and it can drop output from an older serial under the lock of the queue it pushes into. The alternative is keeping the generation and tightening the lock order. That keeps the coupling in place. A per-entry serial makes each queue self-describing, so each lock can be taken alone.

I add an invariant: entries stay in the order they were read, so their serials never decrease. This holds because only the demux thread pushes and playing_serial only moves forward. pop() on an empty queue returns an empty entry whose packet is null. Callers must check entry.packet, not the entry itself. The byte accounting now goes through entry.packet. Nothing null is ever queued, so that dereference stays valid. clear() still empties the queue and resets read_to().

Several other places have to change with this. push_packet and route_packet now pass the serial. wait_for_packet and decode_loop take an entry. DecodeStep and the drained notice carry the serial, and the codec mutex goes away from DecodeStream. The lock-order comment also needs rewriting. Tests should check four things: popping returns the serial each packet was pushed with, in FIFO order; an empty pop yields a null packet; bytes() and queued() stay consistent across push, pop and clear; and after a seek the decoder discards packets still queued from the old serial.